The chain's biquads run in single precision. Near DC at high sample rates this adds rounding noise that follows the signal and bends the response near 20 Hz. Only the DC blocker already computes in double, and it runs as a separate slower pass after the ultrasonic low-pass. Every biquad should compute in double while audio in and out stays float. The output stage's fixed filters should run as one fast pass.

Today DcBlocker holds two juce::dsp::IIR::Filter<double> with a shared double high-pass and loops over each channel separately, converting every sample to double and back. The rest of the chain goes through FilterPair, which uses float coefficients and float state. That was the reason for keeping the blocker apart, since its 10 Hz poles cannot tolerate float. The same rounding problem hits the transformer resonance, the tone shelf and the tape bumps, so the real fix is to move FilterPair itself to double coefficients and double state. Once that is done the blocker can simply own a FilterPair and inherit the two-channel interleaved loop.

With FilterPair in double, I give the blocker a processAfter that takes another pair and runs both through processCascade. The ultrasonic low-pass hands its output to the blocker without a float round trip. OutputFilters then calls that one method instead of two passes. processCascade snaps the state, so the blocker no longer calls snapToZero itself. If the blocker is unprepared, processAfter still runs the first pair alone and skips only the blocker. prepare no longer calls reset, so I need to check that attach clears or keeps the state sensibly. updateUltrasonic has to build double ArrayCoefficients, and the float processSample becomes a thin wrapper. A test should check that processAfter matches, sample for sample, each pair's double processSample run in turn. It should also measure the near-DC response and the noise floor at 192 kHz.